In the table dialog and the style organizer, form rows whose field is a horizontal layout ("&Width:", measure and colour rows) show an accelerator in the label, but pressing it does nothing. The mnemonic should move keyboard focus to the row's main input, as it does on ordinary rows.

Right now those rows are built with `form->addRow(QString, layout)`. QFormLayout creates a label from the string and sets its buddy only when the field is a widget. When the field is a layout, as with `widthRow` in TFrmTable or the rows in `addMeasure` and `addColour`, the label has no buddy, so Alt+W and the like are dead. I could give each caller its own QLabel plus a `setBuddy` call. But the `extdlgs` header already collects form helpers like `AddLine` and `AddSpin`, so I'd rather add one helper there that takes the label text, the layout and the widget that should get focus. That needs a forward declaration of QLayout in the header and a QLabel include in the implementation.

Each caller has to name the right buddy: `width_` rather than the unit combo, and the value edit in the measure and colour rows. Unit combos and the colour button stay reachable by Tab only. A test should trigger each mnemonic and check that focus lands on the expected field. The test setup also seems to need its own preferences file, so that part probably gets adjusted too.